The simulated fence drop, pulley and pendulum sources each carry their own copy of the code that turns beam phases into noisy 16-bit samples. The three run-record builders likewise each repeat the logic that keeps completed dark/bright events. These copies can drift apart. Each piece should exist once and be shared, and every simulated capture and saved record must stay exactly as it is now.

Today SimulatedFence::read walks its edges_ list with next_ and edgeCursor_. It emits p_.amplitude while a sample falls inside a dark span and 0 otherwise. It adds noise from a 32-bit LCG seeded with seed | 1, then rounds and clamps the value to the int16 range. The pulley header holds the same three members, so it probably runs the same loop. The pendulum keeps the identical noise-and-clamp tail after computing its own cover ramp. I am moving all of this into one DarkPhaseSignal, built from noise and seed. It gets a read(edges, amplitude, out, count) for edge-driven sources and a sample(value) for the pendulum, which keeps its own next_ because it computes its waveform per sample. A helper the pendulum could not use would leave the duplication half-fixed, so it needs both entry points. The pulley's read and constructor need the same edit, which I still need to check. Its header already drops next_, edgeCursor_ and rng_.

The record builders get the same treatment with keepCompletedEvents, which takes min(dark, bright) and copies the first BarrierCount entries into the record. One thing to check: the fence builder currently uses drop.bands() rather than that minimum, so I must confirm the two always agree. Tests should check that the samples are identical for fixed seeds and that noise 0 gives clean levels. They should also check that a dark span ending mid-buffer is handled across separate read calls, and that the records come out the same as before.